The command-line test of the results commands checks each documented exit code of --importer-resultats and --exporter-resultats. It does not yet cover a damaged results file. The manual gives code 3 when an imported copy of a results file is damaged ("la copie d'un fichier de résultats est abîmée"), and also when the program's own results file was damaged at export ("le fichier des résultats était abîmé"). The test should run both cases as a real process and hold the program to that documented code. It should also leave no kept-aside original behind in the data folder.

Today exitCodesAsDocumented takes rows of arguments, optional file bytes, a flag for whether the results can be opened, an expected code and the manual's wording for it. When bytes are given, the test writes them to the temporary "fichier.csv" in its own folder. That fits an import, which reads the given file. It does not fit the new export case, because an export writes FILE and reads the program's own results file. So for --exporter-resultats the bytes have to go to ResultsStore::defaultPath() instead. I pick the target from the first argument. Before writing there I create the data folder with mkpath, since it may not exist yet in this test's home. Because of this, I compute `data` before any file is written, not only where the results-closed case blocks the folder.

For the damaged bytes I use what the other results tests now share: fillResults, damage(path, "reponses", Which::MiddleLeaf) and the ecrireOctets helper. These probably come from a common test header that I include here. Building the damaged file once in initTestCase is enough, with 300 series in a throwaway QTemporaryDir. I keep the bytes in a member, damaged_, and verify they are not empty. The _data function reads damaged_ after initTestCase has run, because Qt calls initTestCase first, so the rows get real bytes. I replace the local QFile writing with ecrireOctets wrapped in QVERIFY, so a failed write shows up.

On the export side, opening a damaged store keeps the original aside next to it. The trust test compares keptAside() with the damaged bytes, and the names probably match "resultats-abime-*". If those files stay in the data folder, later rows and later tests start from a dirty home. A qScopeGuard removes every match when the row ends, including when a QVERIFY returns early. I set up the guard for every row, which costs nothing when there is nothing to remove.

The test pins down the code 3 in both directions. For the import, the process is handed a damaged copy as FILE while the results open normally. For the export, the process finds its own file damaged and still exports, and the same code tells the script that answers were lost. The rows also carry the manual's phrasing, so the CODE DE RETOUR table is checked against them. Both rows have resultsOpen true, so the blocker path is not used for them.